When the program sets a selection itself, that choice does not become the baseline for the user's next change. A later user click can then be compared against a stale earlier selection, so selection-change events fire wrongly or not at all. The program's own selection should count as the new starting point.

Right now TProgrammaticChange only bumps Internals().Programmatic in its constructor and drops it in its destructor, so selection events stay quiet while the program edits items. Nothing updates Internals().LastSelection, though. The next user change is then measured against whatever the user last picked, not against what the program just selected. Returning to that old index can fail to raise an event, and a click on the program's index can raise one wrongly.

I want the destructor to store W_.SelectedIndex() into LastSelection. That means holding the TWindowObject itself rather than the TInternals reference. Guards can nest, so I record only when the decrement brings Programmatic to zero, which is when the outermost guard ends. A test should select programmatically, then make a user change to the old index and expect an event, and a user change to the program's index should raise none.